Source files carry no licence marker, so anyone reusing or scanning the code cannot tell it is MIT-licensed without checking elsewhere. Each file should state its licence in a machine-readable form at the top. Formatting should also be consistent across the tree.

Every source and test file starts directly with its includes, a pragma or a descriptive comment, and none says which licence covers it. I'll put an SPDX MIT identifier as the very first line of each file, above any existing header comment, so tools and readers see it immediately. A single identifier line is shorter and easier for scanners than a pasted licence paragraph. In this window test, that line goes above the comment describing the fixture, and that comment stays as it is.

While touching every file I'm also running the formatter, so small style drift gets fixed. Here IsNormalAndShown, which checks that the window state is Qt::WindowNoState and the window is visible, collapses onto one line with no change in behaviour. Elsewhere includes get reordered and stray blank lines removed. Nothing functional changes, so the existing tests should pass untouched, and a check that each file begins with the identifier would stop new files from missing it.